When an undo or redo step no longer matches the text, the editor ignores the failure. It moves the command to the other stack anyway and goes on as if the step had worked. After that, older steps get applied at the wrong places and corrupt the document. A step that fails should leave the text exactly as it was and drop the history that can no longer be trusted. The caller should be able to learn that the step failed, so the user can be told.

Today Undo and Redo are two near-identical loops. Each pops from one RingStack, calls UndoCommand or Do when CanUndo is true, pushes the command onto the other stack, calls UpdateModified, and returns the first undoable command. The boolean that UndoCommand or Do returns is thrown away. A step that cannot be applied, for example because it refers to a line that no longer exists, still lands on the opposite stack. Every older step beneath it was recorded against a text that now differs, so applying them later edits the wrong ranges.

I'll fold both into one MoveStep(from, to, redo). When the step fails, I release the command, call ForgetHistory, set a new m_historyStepFailed flag and return nullptr. The flag is cleared at the start of each step, so HistoryStepFailed reports only the most recent Undo or Redo. I clear the history rather than skip just the bad step, because the steps below it cannot fit either. ForgetHistory already sets the clean marker to CleanNever when the document is modified, so it stays modified. Commands with CanUndo false keep passing straight through, since they never changed the text.

This only works if a failed group leaves the text untouched. So SECEditCompositeCommand::Do and UndoCommand must take back the members they already ran before they report failure. I'm also adding MarkUnsaved for callers whose document no longer matches any saved state. The test builds a group whose older member points at a missing line. It then checks that Undo returns nullptr, the flag is set, the text is unchanged, both stacks are empty and the document is modified. Finally, a later edit and undo must clear the flag.